The line-reading code reads many bytes at a time in several places: finding commas eight characters at a time, reading both amounts in one pass, splitting lines several bytes per step, and matching month abbreviations. Each trick brings its own exhaustive tests and fuzz checks, and together they make simple rules about dates, commas and amounts hard to read and to change. I want these places read one character at a time, with the same results on every line, and the line tests to state the date rule plainly.

Today the field helpers (up_to_comma, after_comma, date_field) look for commas eight characters at a time. amount_texts finds both commas in one pass, a word at a time. The yearly walk reads amounts through plain_amounts, which looks at many characters at once. The line split steps over many bytes per iteration with a Splitter helper, and years_ holds each line's year packed with the first character in the lowest byte. Every one of these is guarded by a test that sweeps lengths and positions: commas at every place from 0 to 19, amounts of every length up to 17 or 20, a stray character at every place of a long line, and a first line of every length below 140 before each split case. The fuzz target also checks plain_amounts against amount_texts.

Those sweeps exist only because the code reads in words. A comma that falls in the second word, or past the last whole word, is where such code breaks, so the tests must try every place. Once each helper walks one character at a time, those boundaries are gone, and the sweeps test nothing that the ordinary tests of the same file do not already test. TakesEachFieldByPosition and AmountTextsByBothWaysOfRemovingTheDate stay and still pin what each field and amount text is. So I drop FindsTheCommaAtEveryPlace, AmountTextsOfEveryLength and PlainAmountsTellWhatTheAmountTextsTell, the split test over first lines of any length, and the plain-amounts checks in the fuzz target. plain_amounts probably goes too, with the yearly walk reading the amount texts through plain_digits_value directly. That still needs a look at its callers.

The part of FindsTheCommaAtEveryPlace that is worth keeping is its check of is_log_date, but it only looked at a comma in each of the first eleven places. I replace it with a test that states the rule itself: two digits, a month as the log writes it, four digits, then a comma. It accepts "01-Jan-2005,1,2," and "99-Dec-0000,". It rejects letters where digits belong, a space in the day, a lower-case month, slashes instead of dashes, a one-digit day, a date with no comma after it, a space before the comma, and the empty line. It also pins what the user sees: check_date on "xx-Jan-2005,1,2," throws a Failure whose text is "'xx-Jan-2005' is not a valid date".

Month matching follows the same reasoning. is_month_abbrev was tested against every three-character text over a set of characters, because it compares bytes in bulk. I give the line code month_of_abbrev instead, which returns 1 to 12 for the twelve English abbreviations in their exact letter case and 0 otherwise. It is tested on the twelve, plus "", "Ja", "Janu", "Jan ", "jan", "JAN", "Mei" and "Jan-". Returning the month number also lets the date code stop matching the name twice.

I am not removing BigAllocator, even though it looks like the same kind of trick. It is the one place that pays off measurably: on the million-line benchmark the yearly view costs about an eighth more CPU time without it. I move its body into allocate_big and write that reason into the header, so nobody strips it later. The fuzz target fuzz_load checks that a log read into this memory gives the lines its bytes hold. The line index does not need it, so spans_ and years_ become plain vectors.

index_line then appends the next line rather than writing into a slot made ahead of time. The dated_year comment must say only that the four characters are copied into one word, not in which byte order. Any code that compares those words against packed constants still needs a look, so that it compares the same way the words are built.